Turning the mouse wheel or scrolling on a touchpad over a form does nothing today. The form receives the wheel turn but never passes it to its controls, so lists cannot be scrolled that way. The turn should reach the control under the pointer. If that control does not use it, it should go up through the controls that contain it until one scrolls.

The root host routes moves, presses, releases and leave. Its header comment has a table of who gets each event, based on the hovered control H and the captured control C. There is no wheel entry in that table, and the form's DoMouseWheel simply discards its arguments. I want the host to have a wheel method that returns whether the turn was handled. It should start at the captured control, or at the hovered one if nothing is captured, and walk ParentControl until some control sets handled. That way a nested control that cannot scroll any further lets the turn bubble out to an outer list.

I will document that rule in the table beside the other events. DoMouseWheel then needs to store the host's answer in handled. Controls also need a virtual MouseWheel that does nothing by default. The rows control will override it and report handled only when its offset actually moves. Tests should cover these cases:
- a turn with no hovered control, which returns false;
- bubbling to a parent that scrolls;
- capture taking priority over hover;
- a list already at its limit, which passes the turn upward;
- fractional touchpad deltas, which are rounded rather than truncated.